When a tree is walked, every directory that has a checksum file, or that gets a new one, is listed twice. The walk lists it once to find subdirectories and the checksum file. Loading the checksum file then lists it again to find names the file lacks. Each load also duplicates the directory descriptor.

That doubles the directory reads on large trees. It also lets the two listings disagree if the directory changes between them. Each directory should be read once per run, and its finding of the checksum file and its new files should come from that same listing.

Today `tree_walk::enter` opens "." on the directory descriptor, wraps it in a DIR stream and reads it to sort out children and `has_checksum`, then throws the names away. When the source comes to `load` or `load_new`, `unlisted_names` opens "." again, runs readdir a second time and sends back an optional that is empty on error. On top of that, `load` (for a regular file with a name) and `load_new` each duplicate the directory fd with `F_DUPFD_CLOEXEC` into `s.dirfd`, and the finder closes the original right after. So every checksum directory costs three extra descriptors and two full listings.

My plan is to read a directory once into a vector of `dir_entry`, taken from getdents64 on the descriptor itself after seeking it back to 0. That way there is no stream and no second fd. The walk keeps that vector in its frame only when it will hand the directory out (`has_checksum || every_`) and passes it along in the walk item. `unlisted_names` then works over the given entries and can no longer fail, so the listing error moves to whoever reads the directory. I am also dropping the dup: `load` and `load_new` take over `dirfd` outright, and the finder stops closing it. I could have kept the dup and only passed the entries, but then ownership would stay split for no gain. One catch: when `open_listing` fails, `s.dirfd` is already set. I still need to check that the source closes its `dirfd` on every path, including the early returns.

The shared tail of `load` and `load_new` becomes one function that lists the directory. It reads the directory itself when no entries were passed in, which covers command-line arguments. It adds the checksum file's own name to `listed` whenever `s.name` is non-empty, and it fills `extra`, `listed`, `checked`, `entries` and `outcomes` as `load` did before. One difference is that `load_new` used to push the extra names whatever `o.update` was, while the shared code pushes them only under update. That is only equivalent if create always comes with update. The probe in `run` suggests so, but I want to check it.

The tricky part is a checksum file that is not regular, or that comes from standard input. Its names are relative to the current directory. So the directory's entries must be dropped, the fd closed and "." opened and listed fresh. `s.name` also gets cleared so that a FIFO's own name in some other directory is not left out of the cwd listing. That matches the old `regular && name` test. Clearing `s.name` may affect later users of it. Update is refused for such files, so writing should not reach it, but it still needs a look. For "-" the finder now passes -1 as the fd, and the close of -1 on the way is harmless. The umask probe calls `load_new` with -1, and it must now skip listing entirely instead of leaving a note on a throwaway source.

The walk has to store back the types it resolved for `DT_UNKNOWN` entries, since `unlisted_names` branches on `type`. Its mapping of anything that is neither a directory nor a link to `DT_REG` is worth a check against what `unlisted_names` expects. The header for `unlisted_names` also needs to include the file that declares `dir_entry`.

Tests should pin down several things. A walked directory gives the same new and unrecordable names as before, and the checksum file itself is never reported as new. A checksum file read from standard input or a FIFO has its names looked up in the current directory. A directory that cannot be listed gives the same note as before, with `s.entries` emptied. Create mode on a directory with no checksum file still picks up every eligible file. Finally, no descriptors are leaked or closed twice across many directories.